There is no way today to tell how much memory-block buffer space is actually held by streams, circuits and readers. The only thing exposed is the free-list counts. That makes it impossible to check, in tests or in diagnostics, that an idle circuit holds no block or that released blocks stop counting. I want a query for the bytes in use: buffers that were allocated by size and are not sitting on a free list.

The allocator keeps three free lists. wq_mb_free_req holds blocks with 65536-byte buffers, wq_mb_free_any holds 4096-byte ones, and wq_mb_free_no_buf holds bare records. wq_mb_free_count reports how many blocks are on each list, but nothing reports the bytes that are in use. I could tag every block as listed or unlisted, but a simpler route is to keep one total of live owned bytes and subtract what the lists hold. I add an atomic counter that alloc(size) raises by size when it makes a buffer it owns. The destructor lowers it by capacity, but only when owns and raw are both set, so wrapped caller buffers and bufferless records never count. A recycled block is not counted twice, because the counter moves only when a buffer is created or destroyed. The query takes wq_mb_guard, multiplies the counts of the two buffer lists by kReqSize and kAnySize, and returns live minus listed. It clamps to zero so a relaxed read racing a destroy cannot underflow.

Odd sizes such as 1000 never go on a list, so they count until they are destroyed. The header declaration is also needed. Tests should check that the total rises and falls across alloc, release, re-alloc from a list and clean_up, including odd-sized and wrapped blocks. Circuit tests should check that an idle circuit holds nothing and that a 4096-byte block is held only while unread bytes remain.